The note recording has only small hand-built checks today. Nothing confirms that every way of rendering a song yields the same notes as the plain stereo render: left-only, stems, render-then-skip, and solo renders. Nothing confirms that turning recording on leaves the audio untouched. The MIDI export is also never read by an independent parser, so we don't know whether a real tool sees the notes, pitches and bends that the CSV lists. This matters most when one sample is spread over many channels or slides past the bend range. I want tests that pin all of this down.

The existing note tests check small cases such as the cell table. They do not compare the render paths against each other. The test helpers already offer `record` with a path (stereo, left, stems, skip_second_half), a solo sample number and a flag to turn recording off. They also offer `td_notes_csv`, `changes_of`, `td_notes_of_sample` and `expect_heard_only_within_notes`. So I can state the invariant directly: whatever moves the song, the notes and changes match the plain stereo render.

I'll write one helper, `expect_one_set_of_notes`. It first records the full stereo render and asserts that there are notes at all, so the test can't pass on an empty list. It then records again with recording off and requires identical audio and no notes. The left path must equal the stereo audio with only the left samples kept and odd slots zeroed, which is how that render lays out its buffer. Stems must give the same audio as stereo. Left, stems and render-then-skip must all give the same CSV plus changes text. Each solo render must list exactly the full render's notes for that sample, and must be heard only inside those notes. Comparing the CSV text is stricter than comparing counts, and it reads well in a failure message.

For input I'll use generated modules at 4, 8 and 32 channels, each with a fixed seed, rendered for 8 seconds with 10 solos. I'll add two corpus mods rendered for 20 seconds with 31 solos. Those files may be missing from a checkout, so an empty read skips them instead of failing.

The MIDI side needs an outside reader. I'll embed a short Python script that uses mido. It checks that the file is type 1, takes the tempo from track 0, and prints every note-on and every pitchwheel on a sounding note as kind, track name, seconds and pitch, with pitch being the key plus the bend at a range of 24 semitones. The test writes the script and the file into `cli::scratch_dir`, runs it through popen, and parses the lines. One sample on more than 15 channels is split over several tracks with the same name, so I merge events by name and stable-sort them by time. The test skips when `/usr/bin/python3` cannot import mido, so machines without it still pass.

To match, I walk `td_notes_in_order`. Each note with a positive period must show up as a note-on within 1 ms and one cent of `td_note_pitch`. Each later period change must show up as either a bend or a new note-on; if the previous period was not positive it must be a note-on. Each event can be used only once. A zero period means no pitch, so such changes are skipped.

The cases: a 32-channel generated module with sample names overridden so each track is distinct; the single-sample export via `td_notes_midi_of_sample`; and a module where sample 1 plays on all 32 channels. That last one should give a tempo track plus three tracks for the sample, so byte 11 of the header, the low byte of the track count, should be 4. On that module, channel 0 slides up hard (effect 1, FF) to go past the bend range and force new keys, and channel 1 has vibrato (effect 4, 8F) to exercise bends.